Device names typed in the QML interface can be longer than the device tree accepts, and the tree refuses names over its limit. The user only finds out after typing. The interface should know the same limit, so its text fields can stop input at the right length.

RootModel already exposes several helpers to QML, such as countDevices and addressRangeError. Nothing gives the UI the longest name the tree keeps, though. That limit lives in DeviceLimits::MaxNameLength. A QML text field would need its own copy of the number, and that copy could drift from the model's. I'll add a read-only, CONSTANT property on RootModel, maxNameLength, whose getter returns DeviceLimits::MaxNameLength. A constant property suits a fixed limit better than another Q_INVOKABLE, because fields can bind maximumLength to it directly.

The unit matters. maximumLength counts UTF-16 units, just as QString::length does, so I'll say in the comment that the limit is in UTF-16 units. I'll also say that a longer name is refused, not cut short. The name fields in QML still need to be bound to the property. A test should check that maxNameLength equals DeviceLimits::MaxNameLength. It should also check that a name of exactly that many UTF-16 units is kept, and one unit more is refused.